The header comment of the main frame window claims the window holds no logic of its own beyond the enabled states of the document commands. That is no longer true, so readers are misled about where behaviour lives. The comment should list every responsibility the main window actually keeps for itself.

Right now the comment at the top of the main frame window header says it wires the menus to the parts that do the work. It also says it holds no logic of its own beyond the enabled states of the document commands. It then lists the delegates: documents.h, compilecontrol.h, searchcontrol.h, projectcontrol.h, findcontrol.h, statusline.h, windowmenu.h, filedrop.h and windowsettings.h. The window also asks its questions before it closes, and it decides which part a file from outside goes to. So the "no logic" claim is now wrong, and someone looking for close handling or drop routing would be sent elsewhere.

I'll keep the list of delegates exactly as it is. I'll replace the "no logic" claim with a short sentence saying the window's own part is small, and name the three things it does. I'm not deleting the claim outright, because the point that the window is mostly wiring is still worth stating. This is comment-only, so there is nothing to test. I should probably check that filedrop.h's own comment agrees about who picks the target for a dropped file.